Loading a workbook whose shared string table holds hundreds of thousands of distinct strings is slow. The entry storage and the hash index behind the table come from ordinary small allocations, so building a big table pays a page fault for roughly every 4 KiB of strings. The index also keeps doubling and rehashing even when the file has already said how many strings it carries. Big tables should be stored in large pages, and a loader should be able to pre-size the index from the count the file announces. A count that is wrong or absurd must not cause a huge allocation.

Today TSST keeps its entries in blocks that double from kFirstEntryBlock (32) until the block index reaches 7, after which every block holds 4096 entries. Each block comes from plain ::operator new. The open-addressed index is a std::vector<TSSTEntry*>. It starts at 64 slots and doubles whenever one more insert would push it past half full, and Rehash builds a fresh vector and reprobes every entry into it. For a table with hundreds of thousands of distinct strings, all of this memory is touched in small pages, so page faults add up. The index also rehashes several times on the way up, even though the file usually announced its string count at the start.

My plan is to put both the later entry blocks and the index on large pages through AllocateLargeBlock and AllocateZeroedLargeBlock. The largest entry block becomes kLargePage / sizeof(TSSTEntry) entries, and I allocate a full kLargePage for it, leaving the tail unused. The small doubling blocks stay, so a small table stays small. A static_assert checks that the largest block is still bigger than twice the last doubling one, so the sizes never shrink.

Large blocks have to be freed with their size. So the deleter becomes a sized one that carries Bytes, and BlockDeleter becomes an alias for it. A std::vector cannot sit on that allocator cleanly, so I replace FSlots with a unique_ptr plus an explicit FSlotCount. Every FSlots.size() and FSlots.empty() turns into FSlotCount checks: in Find, Grow, Reserve, Intern and LoadXmlText. Rehash allocates a zeroed block of the new size, walks the old FSlotCount slots, reprobes them, and then moves the new block in. The zeroing matters because null is the empty-slot marker. When the table is brand new, FSlotCount is 0 and the loop simply does nothing.

For the announced count I add ReserveHint. It ignores a count of zero or less, caps the count at kMostHinted (2^20), and reserves room for that many strings beyond FCount. The file may overstate the count, or lie outright, so an uncapped reserve could ask for an enormous index. With the cap, Reserve's "twice the count" rule gives at most 2^21 pointer slots, about 16 MiB. Since the block comes zeroed, its pages are probably only touched as strings actually land in them, so an overstated hint costs address space more than memory. An understated hint is harmless, because Grow still runs whenever the table passes half full. The loader that reads the count still needs a look so it can call this before it starts loading.

The probe loop in Find now reads a raw pointer array, so I hoist FSlots.get() out of the loop. Intern returns the existing entry through a local instead of indexing twice. Everything else, including equality in LoadXmlText and the half-full rule, stays as it is.

The test should load well past the doubling blocks and through several full large blocks: 60,000 distinct strings, each loaded twice. Run it under every kind of hint: none, zero, too small, exact, and an absurd 2^40. It should pin down that Count equals the distinct count and that both positions of a string attach to the same entry. It should also check the text at the edges. Index 4063 is the last entry of the doubling blocks, since 32 through 2048 sum to 4064, and index 4064 is the first entry in a large block. The first and last strings and one in the middle round it out.